Tests all over the project reach into the engine's shared run state just to reset and read the "an error was logged" flag. They include the run-state header and write the field directly. That ties every test that only cares about error logging to the whole run-state struct and its layout. The flag belongs with error logging, so tests should be able to clear it and check it through the logging interface alone, without knowing how run state is organised. The tests must still pin the same behaviour: which calls set the flag and which leave it alone.

Right now the log tests clear the flag in SetUp by assigning engine::runState().errorsLogged = false, and they assert on that field after calling engine::logError or engine::logRun. The find/replace, numbers, tree builder, preview and run-driver tests do the same. Each of them includes engine/runstate.h only for this one boolean. The dependency points the wrong way. logError is what sets the flag, and logRun deliberately leaves it alone, so the flag is part of the logging contract and should be read and written through engine/log.h.

I'll give log.h a getter, errorsLogged(), and a setter, setErrorsLogged(bool), and move the tests over to them. Where a file included runstate.h only for the flag, it now includes log.h instead. The log test already pulls in log.h, so there the runstate include simply goes. I'm choosing accessors over keeping the struct field public and just re-exporting runState() from log.h, because that would keep the struct's layout baked into every test. The production side that sets the flag, and any code that reads runState().errorsLogged, still needs checking so that the accessors and the struct agree on one source of truth.

The assertions themselves stay as they are. An error line sets the flag. logRun neither sets nor clears it, whether it starts false or was set true beforehand. An unwritable log, where log.txt is a directory, or a missing program folder still sets the flag even though the line is dropped. enumFilename failures return a reason without logging. The numbers and find/replace out-of-range cases set it. Widths and starts at the top of their range do not. The setter has to work in both directions, because the run-log test sets it to true by hand before checking that logRun leaves it set.